Registering the history and trash routes currently does more than register routes. It also switches on version history and the trash, and it queues the trash expiry and history prune as a startup hook. This happens whenever the route table is built, including in tests that only want the routes. The handlers also throw raw HTTP status numbers from what is really note-and-vault logic. I want route registration to register routes and nothing else. History and trash setup, and the expire/prune work, should be steps the startup sequence runs explicitly. Failures should be stated as bad input, not found or failed rather than as 400/404/500.

Today `register_history_routes` adds six routes and then does three other things. It calls `vault::enable_history` with a folder under `frame::data_dir()`, the `_limits()` result and coalescing turned on. It calls `vault::enable_trash`. It registers a startup hook at `frame::HOOK_SWEEP + 1` that expires the trash and starts a detached thread to prune history, logging any exception from that thread. The three note routes are wrapped in `refusing_control_characters`. Every error path throws `frame::http_error` with 400, 404 or 500. `_checked_path` and `_version_text` validate through `vault::_abs`.

The coupling is the real problem. Enabling history is a global side effect on the vault: the comment says it must be on before the first request so every write keeps what it replaces. Tying it to route registration means anything that builds a router turns it on, and the order depends on when routes happen to be registered. The same goes for the startup hook. I'll split the work into two free functions next to the route registration. One enables history and trash. The other expires the trash and kicks off the background prune. The bodies stay as they are now, including the detached thread and the "history prune failed" log line. The startup sequence then calls them itself, so this file no longer needs `startup.h` or `<thread>` beyond the prune. Whoever wires startup has to call the enable function before serving and run the expire/prune step where the hook used to sit. That caller still needs a look to confirm it happens in that order.

The other change is the error vocabulary. Other files are moving to `domain_error` with a `fault_kind` (BAD_INPUT, NOT_FOUND, FAILED). Export uses its own `export_error`, and the note operations in the vault throw `domain_error` directly. The mapping to HTTP status should live in one place rather than be spelled out in each handler. The translation here is mechanical: 400 becomes BAD_INPUT, 404 becomes NOT_FOUND and 500 becomes FAILED. All the message texts stay unchanged ("bad path: ", "note not found: ", "version not found: ", "save failed: ", "restore failed: ", "trash item not found: "). `vault::_abs` is now the public `vault::abs_path`, so `_checked_path` uses that.

I'm dropping the `refusing_control_characters` wrapper on the three note routes, along with its header. The handlers already rethrow `vault::control_character_error` untouched instead of folding it into a bad-path error. So whatever layer turns errors into responses has to recognise that type and give it the same reply the wrapper gave. I still need to check that this handling exists centrally before the wrapper goes. Otherwise those requests would fall through to a generic failure.

There are edge cases to keep. In `_version_text`, a BAD_PATH vault error must still come out as BAD_INPUT, while any other vault error becomes FAILED. In `history_route`, NOT_FOUND applies only when there are no versions and the note does not exist. A deleted note that still has history keeps listing it. `trash_restore_route` still reports FAILED for a vault error and NOT_FOUND for an empty optional.

For tests, I want to pin four things. Building the router alone must not enable history or trash. The enable step must make a subsequent save keep the replaced version. Each fault kind on these routes must map to the same status the old numbers gave: 400 for a bad path, 404 for an unknown note, version or trash id, and 500 for a failed save. A path with a control character on the three note routes must still get the reply it got before.